Two of the benchmark programs each define their own private median helper, and the copies have drifted. One returns 0 for an empty list, but the other indexes into the vector without checking and would break on an empty list. Benchmarks should compute medians the same way everywhere, with one well-defined result for empty input.

Right now this benchmark file has its own median(std::vector<double>): it sorts the copy, returns 0 when the vector is empty, and otherwise returns the element at size/2. Another benchmark program has a near-identical copy with no empty check, so calling it with nothing in the vector reads past the end. Its call site guards the fd list with d.empty() but not the others. The shared bench header already has medianMs, which is the natural home for a plain median. I'll move one definition there as an inline function next to medianMs and keep the empty-returns-0 behaviour. I won't keep two copies and just patch the unguarded one, because they would drift again.

Then every caller in both programs has to use bench::median. That covers the click-timing loop, the find/fd/screen/noPreview/again results here, and the cold rows and cancel times in the other program. For even-sized inputs the result stays the upper middle element, not an average, so reported numbers don't change. A quick test should check that an empty vector gives 0, that odd and even sizes pick index size/2 after sorting, and that unsorted input is handled.